When a run meets a target that already exists and the policy, or the user's answer, says to leave it alone, the entry is marked failed with "Target file already exists, user canceled", and the log and summary count it as a failure. A file that converted but held no text looks the same as a real success. Two entries whose sources share a name can write to the same target in one run, so the second replaces the first one's text. A target folder that takes no files has no clear outcome of its own. Users need to see skipped, empty and failed outcomes told apart in the list, the log and the end summary, with no entry's output lost.

Today a run has only two outcomes for a visited entry. It converts, or it goes through Fail with a message and a log path. RunSummary carries succeeded, failed and a single stopped flag that covers both Cancel and Stop Convert. A refused overwrite becomes a failure whose message reads "Target file already exists, user canceled", and the entry's target is put back to its earlier path. The list picks its icon straight from the state number, with three icons for three states. So a skip, a converted file with no text in it, and a real error cannot be told apart anywhere the user looks.

I don't want to add new EntryState values. Sessions store the state, and other code probably switches on it. Instead the run stores fixed English messages, and LookOf derives an EntryLook from the state plus the message. kNew, kConverted and kFailed keep the states' own numbers, and kConvertedNoText and kSkipped come after them, so the list's icon array can follow the enum order. A skipped entry stays kFailed in the session but looks like kSkipped. Some messages carry a path or a system reason after ": ", so LookOf and RunEntryMessages have to work on the part before the detail. That way the windows can still translate every stored text. A kUnknown look covers anything else, which means no icon and a plain "Unknown state" caption.

The summary needs more counts. withoutText counts the writes that held no text, kept inside succeeded. skipped sits beside failed, and Handled() is the sum of succeeded, failed and skipped. cancelled separates a user's stop from a stop because the target folder takes no files. For that stop the summary keeps the folder and the system's reason, so the window can say why in one message instead of leaving the user to guess. Next's comment has to list that new way for a run to end. CountHandled answers up front how many entries a run of a scope would touch, so a command can tell when it would do nothing.

For collisions, SessionRun keeps written_, which maps each target's canonical path form to the source written there. WrittenBy asks that map, and FreeTarget looks for the first numbered name this run has not written and that is not a folder. It also has to be a name that does not exist yet, unless mayReplace allows it. The edge cases are an auto-rename landing on a name an earlier entry of this same run just wrote, and a folder sitting where a numbered file would go. Skip takes over from Fail for refusals and records the target that was there.

The log has to change with all this. A skip line reads "Skipped: target exists (path)", and the end line adds a Skipped count beside Successful and Failed. The list model needs StateText and the icon lookup to use EntryLook, with kStateIconCount icons.

Tests should pin down a few things. An out-of-range overwrite policy now skips: skipped is 1 and failed is 0, the message is kMessageSkipped, LookOf gives kSkipped, and the target names the existing file. The exact log lines matter too. A prompt answer that skips should store the same message. A source that converts to only a byte-order mark and a line break should give kMessageNoText and raise withoutText. Two sources with the same file name, converted by a stub that writes each source's whole path, should end up in different targets with their own text.